Exporting a large table to CSV is slower than it should be when every field written is a character field. Each record still goes through the general per-field line writer, even when its bytes hold no double quote and no separator character, so there is nothing to escape and each value only needs its padding blanks dropped. Wide text tables, whose fields are mostly blank padding, pay the most. The export should be markedly faster for these records, while the file produced stays exactly the same, byte for byte, including quoting, separators, line ends and hidden deleted records.

In exportCsv's raw-record path, copyRecords hands over the records a megabyte at a time. For each one I check for an Esc through goOn, skip it when it is deleted and deleted records are hidden, and work out plain: no double quote and no sepFirst byte anywhere in the record. Then every record, plain or not, goes through line with a getter that slices each field out of the record. That general writer handles every type and every escaping case, and its per-field work dominates when a table has many wide character fields.

For a plain record whose written columns are all of type 'C', the output is easy to state. Each value loses only its leading and trailing blanks, gets a quote on each side if its column is quoted, and is followed by the separator unless it is the table's last field. The line then ends in CR LF. So I will build the line with block copies straight into the output buffer. Before relying on this I still need to confirm that line really trims both sides of a character field in the plain case, because the whole change rests on the output matching byte for byte. Trailing padding is the long part of a wide field, so I will scan it from the right eight bytes at a time against a word of blanks, then finish byte by byte. I will precompute each column's offset, length, quoted flag and last flag once, and also the longest possible line. That gives an upper bound on what one line can write, so the inner loop never has to check space.

I could have added a fast branch inside line itself, but it takes a getter and a typed-value callback and has to stay general for the slower path. Writing directly at the end of the buffer avoids building a temporary string per line. The cost is that the buffer has to be grown ahead of time. I will resize it to leave room, with the longest line plus 64 KB extra so it grows only now and then, and keep the real end of the text in plainEnd. Anything else that touches the buffer, namely a non-plain record going through line or a flush, must first see the buffer cut back to plainEnd. A small settle lambda does that cut, and it runs before line, before flush, and once after copyRecords returns, whether the loop finished or was cancelled.

Now the edge cases. When sep is empty, sepFirst is '"', so plain already excludes quotes, and copying zero separator bytes is harmless. A multi-byte separator goes through memcpy and a one-byte separator is stored directly. Only the first byte of the separator is checked in the record, which is stricter than needed but still safe. Mixed streams, where plain records sit between records that hold quotes, must interleave correctly because settle runs before every line call. When plainEnd reaches kFlushBytes I settle and flush as the general path would. Hidden deleted records and the key checks keep happening before the fast branch.

Nothing outside this function needs to change for the export. The column layout comes from offsets and fields, which the function already uses.

Tests should compare the fast path's output with what the general path gives for the same data. They should cover character-only tables with left and right padding, fields that are entirely blank, fields longer than eight bytes, quoted and unquoted columns, one-byte and multi-byte separators, records containing a quote or the separator mixed among plain ones, hidden deleted records, and enough rows to cross the flush size. A table with one non-character column should still go through the general path unchanged.